Before running the command, the stub checks only the -d target folder and the folders above it. A file kept from before the run, a folder that was already there, or the place where the temporary folder is made can still be changed by another user. The command should not start then, with a one-line reason.

Today hold_target_folder walks the target and everything above it through closed_up_to_root and path_closed, and refuse always names ctx.config.target_folder and gives the -d advice. I want the same check for the root a temporary folder is made in, since the command is told that folder's path. That needs a refusal that names a different folder and gives different advice. So I pass the folder and the advice into refuse, with target_refusal supplying the current text, and I don't copy the walk. temp_root_closed uses the same rule on the root's path and every folder above it. I still need to check how open_to_others treats a shared root such as /tmp.

For kept files, confirm_overwrite calls note_kept_file whenever it returns 0: for keep_existing and for a no or no-to-all answer. run_command calls kept_files_allow_command after the no_command return, so --noexec still only unpacks. enter_folders asks may_enter_folder for each PATH_FOLDER, and the run ends before anything is written into that folder. The Windows and fuzz builds get stubs that allow everything. Tests should pin three things. A kept file owned by another user stops the command with ESCAPE_FAILED_START and a message naming it. The user's own files do not stop it. A temp root that is open to others is refused.